The data graph repaints slowly on long sheets that use absolute (non-relative) time. Each curve asks the time column for every row's time on every repaint, and each of those lookups converts between local and real time. A graph with many curves does this work many times over. Repainting should be fast again, and every point's time and box width must stay exactly as they are today.

At present TDataGraphSeries::getPoint goes through dataGraph(), which does a dynamic_cast on every call. It reaches the time column through dataSheet()->timeColumn() and calls time->value(row) for the point. In gmMinMax and gmAvgMinMax it calls value() twice more, for lastRow_ + 1 and index + 1. For absolute time, TTimeValues::value runs utcToLocal(localToUtc(startTime()) + row * interval_). That is two conversions per row, repeated for each curve. My fix is to compute the row times once per painting, in beforeSeriesPaint, using a new TTimeValues::values that converts the start only once. The graph keeps that vector, and afterSeriesPaint resets rowTimesColumn_ so the table is no longer used. The series caches its owner as a TCustomDataGraph pointer in the constructor, so the cast no longer runs per point.

The risk is a stale table. The column can change size, start, interval or relative mode during a paint, or it can stop being the sheet's time column. So rowTime checks that it is the same column, that the row is in range, and that size, startTime, interval and relative all still match. If any check fails it falls back to value(). The index + 1 lookup can go past the last row, and that case also falls back. I will also have TTimeValues::computeStatistics use values(). Tests should pin that the cached times equal value(row) for relative and absolute columns, including across a daylight-saving change, and that a column modified after beforeSeriesPaint still gives the right times.